The start-up Intro and Welcome dialogs can only be driven through a process-wide hook that tests and the start-up benchmark set and later clear. Each Application should instead carry its own way to observe and answer these dialogs, so no global state leaks between tests or runs.

Today startupdialogs keeps a static StartupDialogHook behind SetStartupDialogHook. runOne calls it with each dialog just before exec. The StartupTest fixture installs a free function in SetUp, points a global script pointer at its member, and clears both in TearDown. main sets the hook when VORNAK_EXIT_AFTER_INTRO is 1. That works, but the hook outlives whatever set it. A test that forgets to reset it leaves the next test answered by a stale callback that points at a dead script.

I'll drop the global and pass an observer through instead. RunStartupDialogs takes it as a parameter defaulting to empty, and runOne forwards it. Application gets a third constructor argument, stored in a member and handed over in start(). I'm making it a constructor argument rather than a setter, so it works the same way as the entropy and noise injection already there. main now builds the observer and passes ProcessEntropy and ProcessNoise explicitly. The tests build a lambda that captures the fixture through this, and the timer lambda captures the script by reference. An empty observer must mean no call. The existing tests should still pin down which dialogs were seen, that the owner was hidden, and what happens after a key press.